The startup benchmark is unreliable on small or shared machines. While it waits for a program's window, it asks the X server about every millisecond. On a two-core machine that busy polling takes a good share of a core, and of the server, away from the program being measured, so the measured times drift. Single runs on virtual machines also vary by tens of milliseconds, which 11 runs do not smooth out well. I want the wait to stop taking CPU from the measured program. I want the medians to be steadier, and I want a second view of the plecta-versus-minimal ratio based on the least-disturbed runs.

Right now `measure` launches the program and then loops until a deadline. Each pass calls `x.findWindow` with the pid and a name-prefix predicate, and sleeps 1ms when nothing matches. Each `findWindow` is probably a round of server queries. So the harness keeps the X server busy and burns CPU at roughly a thousand queries per second. On a two-core box that competes directly with the program whose show and paint times we record.

A longer sleep would be the obvious fix, but it adds up to that much latency to every sample, and that latency lands in the timings. What I want is to wake only when something relevant happens. A window we care about shows up as a change among the root's children: created, mapped or reparented, which SubstructureNotify reports. Or its name changes, and for managed windows the property changes are probably on the window itself or reported through the root's properties (_NET_CLIENT_LIST), which PropertyChangeMask on the root covers. I will open a separate Xlib connection to the same display string as the session, select those masks on the default root, and XSync so the selection is in place before the program starts. That is why the watch is built before the process launch in `measure`.

The waiting itself works like this. If XPending reports nothing queued, poll the connection's fd until the deadline, then drain all queued events and go back to `findWindow`. Draining matters: otherwise stale events would keep XPending nonzero and we would spin. The event contents do not matter, since `findWindow` stays the source of truth. I cap each wait at 50ms past now, and never beyond the overall deadline. That guards against a change the masks miss, such as a property set on a client window without a root notification, so the worst case is a periodic recheck instead of a hang. The remaining time is clamped at zero before the cast to int for poll.

For edge cases: if XOpenDisplay fails, fall back to the old 1ms sleep so the benchmark still works. The class owns a Display pointer, so I delete copy construction and assignment and close the display in the destructor. An event might arrive between our query and the poll. Because the selection was set before launch, that event is either already in Xlib's buffer, so XPending is nonzero and the poll is skipped, or queued on the socket, so the poll returns at once. Worst case it costs one 50ms slice. The new code needs the Xlib and poll headers.

On the statistics side, I raise kRuns from 11 to 21 so the medians settle, and I comment on why. Summary gains fastestShown and fastestPainted, which `summarise` fills with min_element over the same vectors it passes to median. Those vectors are non-empty as long as there are samples; this probably holds whenever summarise is reached, but it is worth checking. Main prints an extra line with the fastest values and their ratios as a second view. The exit code still depends only on the median painted ratio being at most 1.5.

To check it, I would run the benchmark on a constrained machine and confirm that the harness's own CPU use while waiting drops sharply. The measured shown and painted times should not get worse, meaning no added latency from the 50ms cap on a normal machine. The benchmark should still find the window when a second display connection cannot be opened. The summary should print the fastest-runs line with ratios consistent with its numbers.